When several servers share one PostgreSQL database, a single commit that changes many rows at once, such as an auctioneer at server B editing every lot of one grower and applying the updates together, can produce a change notification too big to send in one message. We need a test that proves such a commit still reaches a grower logged on at server A. Every changed row must arrive and be applied to the grower's open lots. Without that, users on other instances could quietly see stale data after bulk edits.

The multi-server test class already checks that things like server mode and next match travel between instance A and instance B. The bid tests use a helper that opens a grower's bids. Nothing yet covers a commit whose payload is bigger than one notification can carry. Those are the commits most likely to break, because they have to go through the relay table, kit_relay, and not inline. I want a test that forces that path and checks the full result on the receiving side.

To build a large commit I need the grower's lots as a data set. I'll add a small helper, openLots, next to openBids. It opens tblSupplyFilteredKweker for producer 1001 with the producerid parameter and a provider filter of splproducerid=1001. The grower and the auctioneer then see the same set of rows. I require at least 20 lots, so one commit touching all of them is plausibly over the size limit. The exact limit lives elsewhere, and the demo seed probably provides enough lots for 1001, but I should confirm that.

The test logs grower 1001 on at A, opens the lots and puts a QSignalSpy on broadcastRowApplied. The auctioneer logs on at B, opens the same lots and first checks that the record count matches. It then edits splremark on every row to "gekeurd" plus the row number and posts each one, followed by a single applyUpdates. All the edits therefore land in one commit rather than many small ones.

The assertions must cover completeness, not just arrival. I wait up to WaitMs until the spy has fired at least once per lot. Then I check that every row at A has a remark starting with "gekeurd ", tagging any failure with the row number. Last, I check that kit_relay holds at least one row, which proves the relay path was actually used and the inline notification path did not quietly absorb everything.